Typing a quote just before a long run of escaped quotes (like '\"' repeated) on a very long line in a style block is slow: the key ends up parsing the rest of the megabyte-long line instead of costing only a short stretch. It happens at several offsets before the run. The short first pass past the edit should be kept, but here it never is. Keys on long lines should cost about their stretch no matter where the run of escaped quotes falls, because otherwise each keystroke near such text stalls the editor.

Both colourPass and the parse pass set their short first stretch the same way: max(resume, stopAfter) plus shortPassReach. That end takes no account of the text. If it falls between a backslash and the character the backslash escapes, a pass stopping there cannot read on from it. The keyword parser's string scan treats the last unit of a range as a close even when it is escaped (the e == n - 1 test). So an escaped quote sitting right at the range's end gets coloured as the close. The short pass then never has its result kept, and the whole range gets parsed, which here is the rest of the line.

My fix is to compute that end in one helper, shortPassEnd, and have both callers use it. It counts the backslashes running back from the end. If the count is odd, the end sits inside an escape, so it moves one character forward, but only while that stays within the text length. An even count means the backslashes pair up and escape nothing across the end. I am adjusting the cut point rather than teaching every pass to resume mid-escape, because the boundary is set in only these two places. The backslash count is capped by end so it cannot read before the start of the text.

The parser needs its own change too. When the escaped quote it treated as the close is the range's last unit, it should still record the literal as running on (literalAtEnd), so whatever resumes knows the string continues. The tests should put '\"' runs behind comments at four shifts, one per offset of the typed quote relative to the run. They should type a quote and a letter in the middle of the line and check that each key costs about its stretch, not a parse of the whole line.